The fuzzer for the algorithm provider module only ever drives one provider. A host can load the module twice, though, and the two providers then share module globals. The fuzz program's input format should let an input make, drive and unload a second provider, between actions and during one. This would exercise the refusals, the moduleDone during a running action, and the global state shared between providers.

Right now the op table documents opHostEvent with seven choices taken as u8 % 7: cancel, a structured receive, a structured send, the continuity FPGA load, a claim, a raw receive and a start. Nothing in the format names a second provider. The harness is changing to make providers through moduleInit and remove them through moduleDone, and it will check that the globals never name a provider that is gone. So the input format has to give the fuzzer a way to reach those paths. I'm adding one op, opSecond, just before kOps. Putting it there leaves every existing opcode value unchanged, so current seeds still decode the same. It takes u8 % 4: made, unloaded, a structured receive into it, or an action of it (a start, u8 % 7). The second provider is made when first needed.

I'm also widening opHostEvent to u8 % 9. Choice 7 is a slot of the provider whose action is not running, with its own u8 % 5: a receive, a start, the FPGA load, making the second, or unloading it. Choice 8 is moduleDone of the provider that is running the action. The seeds then have to use these new indices, and the harness has to accept both ops. The checks should pin down that a receive or an FPGA load during an action is refused with ok 0. They should also pin down that moduleDone of the running provider returns 0 and leaves that provider in place.